The Estimate tests are scattered and their file handling is ad hoc. The check that a sample's weight counts as that many equal samples lives among the Weibull distribution tests rather than with the other Estimate tests. Meanwhile the Estimate file keeps a separate, thinner weighted-mean check of its own. The histogram helper writes into one fixed folder under the system temp directory that is never cleaned up and could collide between concurrent runs, and it closes the log and HTML reports one by one. I want all Estimate behaviour tested in one place against the closed form, with the same temporary-folder and report-closing conventions as the other Monte Carlo tests.

Today the `Draw` helper builds `temp_directory_path() / "korvane-estimate-test"`, creates it, opens `h.txt` and `h.htm` through a `COutput`, and then calls `CloseLog` and `CloseHtml` separately. Nothing removes the folder afterwards, and every run of the suite shares that same path. The year-loop and stepping tests carry their own variants of this: a per-test folder, a pid suffix, a manual `remove_all`, and their own masking code. These are all moving onto the shared `tests/montecarlo/NdlTestSupport.h`. So this file should follow: `ndltest::TempFolder` for the directory and `output.CloseReports()` to close both reports in one call. That lets me drop the `<filesystem>`, `<fstream>` and `<sstream>` includes, and the old `tests/TestFiles.h` include, assuming the support header still brings in `testfiles::ReadText`, which the `using` here relies on.

One edge in `Draw`: the function returns the file contents read from the folder. The folder object probably deletes its directory when it goes out of scope. That is fine, because the return value is built from `ReadText` before local destructors run. The folder needs to support `operator/` for the path joins, as the stepping test's usage suggests.

The larger point is the weighted-mean test. The current version checks an empty estimate, an unweighted 1..4 set against mean 2.5 and `sqrt(1.25/4)/2.5`, and a two-sample weighted mean of 2.0. The distribution test file separately holds `AWeightCountsAsThatManyEqualSamples`, which is stronger. It feeds the samples {3.5×4, 0.25×1, 9.0×3, 0.0×2} both as integer weights and as repeated unit-weight adds, compares the two with each other, and compares only the weighted one to the closed form. Instead of keeping two overlapping tests in two files, I fold that one into `WeightedMeanAndRelativeErrorMatchTheClosedForm` here and delete it from the distribution file. I keep the zero mean and zero relative error on a freshly initialised estimate, because that is the only empty-state check. The repeated unit-weight path already covers what the 1..4 case did, so that case can go.

Rather than comparing weighted to repeated with `EXPECT_DOUBLE_EQ` and then only the weighted one to the formula, I loop over both estimates. Each is held to mean 4.125 and to a relative error of `sqrt(variance/10)/4.125`, with variance `(4·12.25 + 0.0625 + 3·81)/10 − 4.125²`. Summing ten unit adds and four weighted adds can round differently in the variance, so the relative error uses `EXPECT_NEAR` with 1e-14 rather than exact equality. The mean is exactly representable, so `EXPECT_DOUBLE_EQ` is fine there. The zero sample also exercises a contribution that adds weight but no sum.

The test should pin down three things: an integer weight is equivalent to that many repeats, both paths match the closed form, and an empty estimate reports zero. The nearby regression test for equal samples, whose variance can round below zero, stays as it is.